Two tests in the File_Dialog test suite, FiltersMatchNamesInAnyLetterCase and AllFilesShowsNamesWithoutADotToo, each repeat the same eight-line block. The block hooks the host's show callback, waits until the dialog is on screen, collects the file names it lists, rejects it, opens the dialog and then checks the result. Only the variable name and the expected list differ. The repetition hides what each test is actually checking and makes the next such test likely to be pasted in again. The tests should state only the setup and the expected names, and they should keep checking exactly what they check today.

Both tests currently declare a local QStringList and set host.on_show to a lambda. That lambda calls When_Shown, and inside it Shown_Names(shown, 3) fills the list and shown.reject() closes the dialog. The test then calls dialog.ShowOpen() and compares the list. The two copies differ only in the local's name, shown_names in one and names in the other, and in the expected names. The setup that differs between the tests, such as Filter, FilterIndex and the files written, all happens before this block, so the block can be lifted out unchanged.

The fixture already holds host and dialog, so I'll put the helper on the File_Dialog struct as a member that takes the expected count. It returns the names shown, and each test becomes one EXPECT_EQ. I considered a free function taking host and dialog, but a fixture member fits better with how the fixture already configures dialog in its constructor. I'm keeping the count as a parameter rather than hard-coding 3. Both callers pass 3, but Shown_Names takes the count so it knows when enough entries have appeared, and other tests will want other counts.

The lambda captures have to match today's. on_show captures by reference so it can reach names. The inner When_Shown lambda captures shown and names by reference and expected by value. Capturing expected by reference would also work, because ShowOpen probably runs the dialog modally before the helper returns. Copying an int removes that doubt at no cost. The helper also has to return names after ShowOpen, not before. A separate point is that on_show stays set on host after the call. That matches the current tests, which also leave it in place, so nothing changes there.

Nothing else in this file needs to change. The other tests that hook on_show for different reasons keep their own lambdas. The tests themselves pin down the behaviour. Mixed-case .lzh names are matched by the translated filter and come back sorted as B.LZH, D.Lzh, a.lzh, and "all files" also lists README, which has no dot. If both expectations still pass after the move, the helper is doing what the inline code did.